When the particle benchmark draws, its first timed iteration also pays for the one-time setup the GL driver does on the first draw, such as building its drawing code. That cost lands inside the measurement and skews the draw numbers. Timed iterations should measure only steady-state update and draw.

Today updateAndDraw configures the system and, when drawing, sets the dot texture. It calls update(kFrame) once so every slot is filled, then enters the timed loop. Inside the loop, each iteration updates and, if draw is set, goes on to draw. The first visit inside the loop is therefore the first draw the driver ever sees. Drivers commonly compile or link shader state lazily at that point, so the first iteration probably carries a one-off cost. That cost inflates the averages, especially when the iteration count is small.

My fix is to do one untimed visit() before the loop, only when draw is true, and follow it with glFinish() so the GPU work and any deferred driver setup complete before timing starts. Flushing alone would not wait for that work to finish. The update-only path stays as it is, since it never touches GL. The file also needs the texture header, since it uses VXTexture2D directly instead of relying on another header to pull it in.